The UI form path constants in the WizardWindows namespace (the prompt, main, success, not-successful and instructions forms) are plain `const char` arrays. They should be usable in compile-time contexts and written the same way as the project's other fixed strings and values. This is a consistency cleanup with no change in behaviour.

Right now the WizardWindows namespace declares PromptForm, MainForm, SuccessForm, NotSuccessfulForm and InstructionsForm as `const char` arrays that hold relative paths to .ui files. That works, but it doesn't match the rest of the codebase. Elsewhere integral constants such as PollMs are already `constexpr`, and the usbmon path AllBuses is getting the same treatment in the same sweep. Marking these arrays `constexpr` states that they are compile-time constants and allows them in constant expressions. Their linkage, type and contents stay the same.

I'm not switching to `std::string_view` or `std::string`, because call sites probably expect a `const char*` or a char array. Changing the type would mean auditing every user, which `constexpr` avoids. The string contents stay byte-for-byte identical. Nothing at runtime should change, so there's no behaviour to test beyond a clean build and the existing form-loading paths still finding their files.